When the front end starts up again for a new machine, the main menu's ring, the weekend/season set-up state, and the options, race-weekend, championship and gallery screens keep whatever the previous run left behind. FrontEnd_StartUp should reset all of them the way it already resets pages, prompts, popups and the other screens, so each start begins clean and tests stay independent.

FrontEnd_StartUp already zeroes g_FlagCounter and calls a run of forget functions: runtime, pages, prompts, helpers, game slot, track outlines, popup, start-up screens, card screens, and the memory-card machine. The main menu is now a ring driven every frame by fe_UpdateMainMenu. It has a cursor that persists across visits, appearance fractions and g_MainMenuActive, and its header declares fe_ForgetMainMenu for the host to drop the previous machine's ring. The set-up state, options, race weekend, championship and gallery screens probably hold similar per-machine state that needs the same reset. If nothing clears it, a second boot in the same process inherits a half-faded ring or a stale cursor. It also breaks fe_MainMenuAtRest, which decides whether fe_Tick reads the pad at all.

I'm calling the new forget functions next to the existing ones rather than resetting globals inline, because each screen owns its own state. The main menu and set-up state go right after pages, since they hang off the MAIN page. The other screens go after the start-up screens. It still needs a check that fe_ForgetSetupState leaves g_FeKeepSetupHook alone, because Game_StartUp sets that hook outside this function. A test should boot the front end twice in one process and confirm the ring starts from a fraction of 0 each time.